The MIDI writer and reader rely on unstated assumptions. Variable-length writes are expected to fit, the reserved track buffer is expected never to move, and big-endian reads are expected to stay inside the data. Nothing checks any of this. Return values from WriteVarLen are silently dropped, so a failed encode goes unnoticed. I want these invariants stated and checked in builds that enable checks, so a broken assumption fails loudly at its source instead of corrupting output.

In BuildMIDI the track is reserved up front, with room for every note, and then resized in steps while a raw cursor is carried across those resizes. This is only correct if the data pointer never moves and the cursor never passes the resized end. The code currently ignores WriteVarLen's return for both the leading zero delta and the final NoteGap rest. A value above kMaxVarLen would write nothing and return 0, leaving a malformed track with no sign of the failure. Once WriteVarLen becomes [[nodiscard]], which its header is getting, these call sites must also capture the result. So I check that the zero delta in the header block took exactly one byte, and that the rest at the end of the track took more than zero. Before the final resize I check that the cursor lies within track.size() and that track.data() still equals the pointer I record right after reserve and AdviseLargeBuffer.

I use CONV_EXPECT from the shared contract header rather than returning false, because these are programming errors, not bad input. Keeping them checkable but out of normal builds avoids extra branches in the hot path. The reading side gets matching checks, and GetBigEndian now takes a size, so every caller needs updating. Tests should build with CONV_CHECKS and confirm that normal ringtones still convert. Tests should also cover a large NoteGap to see how the rest encoding behaves.